Users can only search bookmarks through the finder. There is no way to search the contents of cells across the program from a hotkey, the way the finder works. A cell search window is wanted, reachable by Ctrl+Shift+F in the program's windows and by a configurable global hotkey, so cells can be found quickly from anywhere.

The main window's constructor sets up the tray and settings, then the finder, then hooks the session-ending signal. FirstIdle registers the main hotkey and then the finder hotkey before it rebuilds bookmarks and reloads the book. The new cell search window should follow the finder pattern. That means a window with no parent so it can come up over other programs, created lazily (nothing exists until it first opens), plus its own hotkey flag. So I call SetUpCellSearch right after SetUpFinder in the constructor, and UpdateCellSearchHotKey right after UpdateFinderHotKey in FirstIdle, and I include the form's header.

Registration order matters when settings change. In ActionConfigGeneralExecute, the cell search hotkey has to be withdrawn along with the finder's before any of them is re-registered. Otherwise two hotkeys that swap combinations would find each other still holding one. The shutdown or session-ending path probably also needs a withdrawal, and that still needs a look. A test should check that swapping the finder and cell search combinations in the settings registers both cleanly, and that GetCellSearch returns null until the window first opens.